Looking up a control's string table currently joins the owner class (or application name) and the child name with a bar into a fresh string on every lookup. A lookup happens for each control while a tree is created, so this allocation is wasted work. The reader should accept the owner and the name separately and find exactly the table the joined key would find, and nothing else. Owners or names that contain a bar, empty halves and case differences must behave as they do now.

Today `LControlFactory::GetControlStringTable` computes `owner + u"|" + childName` and passes it to `GetStringTable`, which goes to `StringTables::GetTable(const String&)` and does `mTables.find(key)`. Each call allocates a string only to hash and compare it. I want a lookup that takes two views, owner and name, and hashes and compares them as if they were joined. That needs a hash that gives the same result whether the key comes whole or in pieces. FNV-1a over code units does this, because it folds units one at a time: hashing the owner, then "|", then the name equals hashing the whole. Equality checks the total length, the owner prefix, a bar exactly at the owner's length, and the name as the rest.

For this to work, the container behind `mTables` probably has to become a hashed map with transparent hash and equality, declared in the header. That needs a look, and so does whether anything relies on its iteration order (`GetAll` already returns a `std::map`). I keep the `String` overload of `GetTable` and send both overloads through one templated `FindTable`. The reader gets a two-argument `GetStringTable`. I also move the control class registry in the factory header to a hashed map, since every descriptor looks its class up once while the first tree is made. Whether `String` already has a `std::hash` specialization needs checking.

The test must pin down that a split key finds the same table as the joined key. It must cover a bar inside the owner or the name ("A|B"+"C" and "A"+"B|C"), empty owner or name, both empty, prefixes and extensions ("labe", "labelXY"), a wrong case, and "Dialo"+"g|label". That last one must miss because the halves get a bar of their own.